The texts in the tester's reply readout (the column headings REGISTER, DECIMAL, HEX, SIGNED and TENTHS, the "written" confirmations, and the message saying the LRC or CRC was wrong) always appear in English, even when the rest of the tester panel is translated. They pass through a local helper that the translation tools apparently do not see, so they never reach the translation files. These reply texts should be picked up by the usual translation workflow and translated under a context of their own, so the readout matches the language of the rest of the panel.

Right now every reply string in this file goes through a small free function, Tr, which calls QCoreApplication::translate with the fixed context "vrx::TesterPanel". That works at run time, but lupdate only knows the standard markers such as tr(), translate() with literal arguments and QT_TR_NOOP. A call to a home-made Tr is probably invisible to it. So "REGISTER", "written: %1 = %2", "%1 wrong: the reply was damaged on the line" and the others never land in a .ts file, and no translator ever gets a chance at them.

I could mark each literal with QT_TRANSLATE_NOOP and keep Tr, but that doubles every call site and is easy to forget later. Instead I will declare a tiny class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(vrx::TesterReply) and call TesterReply::tr at each place. lupdate understands that pattern, and the texts get a context of their own instead of borrowing the panel's. The catch is that any existing translations filed under "vrx::TesterPanel" for these strings will no longer match, so the .ts files need regenerating and entries moving to the new context. The "%1" placeholders stay as they are, and LRC/CRC stay untranslated literals passed through arg. frame.summary on an exception is returned as-is, and its translation is handled elsewhere, if at all. Since the calls get longer, I will wrap the header row and the two "written" lines across several lines.

A test should pin down two things. After running lupdate, the reply strings must appear under the vrx::TesterReply context. With a translator that has entries under that context loaded, ReadLines must put the translated headings in its first row, and ReplyValueLines must return the translated "written" texts and the checksum message with the right LRC or CRC filled in.